brakolin-format keeps the entire formatted output in memory until the input has proved readable, valid UTF-8 and valid JSON, because a failure must write nothing to standard output. On large inputs this costs memory in proportion to the output. The wanted behaviour is for formatted text to go straight to standard output as it is produced, so that neither the input, its tree nor the output is ever held whole. A failure must still write nothing. This has to work for regular files and also for standard input from a pipe or terminal.

Today the input source opens the path or stdin and reads it once, in blocks of kBlock bytes, into a single reusable FBlock. DecodeBlock decodes that buffer into UTF-16 pieces. Nothing lets the source start over. So the only way to write nothing on failure is the current approach: format while reading and hold the encoded output until the end. To stream the output instead, main will check the input in a first pass, then read it again and print while reading. The source therefore needs a Rewind that restarts from the first byte, and the decoding state has to start fresh too.

For a regular file I can simply seek back. I record the starting offset with ftello rather than assuming zero, because stdin may be a redirected file that is already positioned. That offset is only recorded when fstat reports S_ISREG. Pipes and terminals cannot seek, and a seek on some of them fails or lies. When FStart stays -1, every block read on the first pass goes into its own kept buffer in FKept, together with its length. I do not grow one contiguous buffer, because that would reallocate, copy, and need a single allocation the size of the input. On rewind, FReplay indexes into FKept and hands the blocks out in order. Once the index reaches the end, the source is ended. DecodeBlock must then read from a pointer, FBytes, since the bytes come either from FBlock or from a kept block.

Rewind refuses when nothing is open or a read failed. After seeking it calls clearerr, so the earlier EOF does not end the second pass. It also resets FEnded, FBadUtf8, FFirst, FSkipped and the decoder, so a byte-order mark is dropped again. The last kept block may be short or empty; it is still replayed, and the next call reports the end. Drain goes through ReadBlock, so it should behave the same on a replay, though that still needs a look.

Elsewhere, the base text source probably needs Rewind as a virtual. The formatter entry point splits into a check pass and a print pass, the output is no longer held, and main reports when a second reading is impossible. Tests should show that a file, piped stdin, and input with a BOM all give output identical to the old formatter. They should also pin down that invalid input writes nothing to stdout, and that a file changed between the two passes fails rather than printing garbage.